When the X display looks usable at startup but the server refuses or drops the connection, ridgeview aborts. This happens when the server is starting or stopping, or when a remote display refuses. The toolkit's fatal error ends the process with a core file and its own message. Instead, ridgeview should exit with the same "no display" status it already uses when the pre-start display check fails. It should print a ridgeview message naming the display it could not reach. Scripts and users then get one consistent status and a readable reason, not a crash.

The current startup path runs DisplayProblem before the toolkit starts. It looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and for a local X display it checks whether something listens on the matching socket. If that passes, main constructs the QApplication. The check is only a snapshot. A server can accept and then immediately close connections, which is what one that is starting or stopping does, and in that window the QApplication constructor fails inside the platform plugin. Qt reports this as a fatal message, which aborts. So the process dies by signal, leaves a core, and never shows our "ridgeview:" wording or kExitStatusNoDisplay.

The fix belongs in the other file, not in this test file. The narrowest place to intercept the failure is the fatal message itself. I could try to re-probe the display more thoroughly before constructing QApplication, but that only narrows the race. It cannot close it, and it would mean speaking the X protocol ourselves. Instead, I will install a Qt message handler just around the QApplication construction in main. It forwards non-fatal messages to the previous handler, or formats them to stderr when there is none. On QtFatalMsg it prints a message built from the environment and calls std::_Exit with kExitStatusNoDisplay. Nothing is running at that point: no settings are loaded and no lock file is held. So skipping destructors and atexit is acceptable. Once the application exists, the previous handler is restored so later fatal messages behave as Qt intends. The message should follow the check's own vocabulary for whichever backend the environment names: the forced platform, the Wayland display, or the X display with "refused or dropped the connection".

There are edge cases in the wording. If DISPLAY is unset while the toolkit still failed, the X message quotes an empty string. That is odd but still truthful. A QT_QPA_PLATFORM override takes precedence, since that is what Qt tried to load.

The test should reproduce the real race deterministically. I want a fake X server. It binds an abstract Unix socket named /tmp/.X11-unix/X<n>, tries numbers from 7400 up to but not including 7500 until a bind works, listens, and closes every accepted client on a background thread. The destructor shuts the socket down so accept returns an error and the thread ends before close. The test first asserts that DisplayProblem returns "" for that display, which proves the pre-check really passes.

Then the test launches the built binary through QProcess from RIDGEVIEW_BINARY_DIR. The environment has QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, DISPLAY set to the fake server, and XAUTHORITY set to /dev/null. HOME, the config dir and XDG_RUNTIME_DIR point into a temporary directory so nothing real is touched. The new test needs QProcess, std::thread and offsetof from cstddef.

The assertions need to pin down the whole contract. The exit is normal rather than a crash, the exit code is kExitStatusNoDisplay, and stderr contains the "ridgeview: cannot connect to the X display" message with the quoted display. Stderr must not contain the check's "no X server answers" text, which confirms the failure came after the check. The wait is bounded at 20000 ms so a hang fails instead of blocking the suite.